The shutdown tests for the main window decide that the program has finished by polling `terminateRequested()` until it turns true. They do not wait for the window to announce that it is ending. This affects the close action, the session ended by the service, and SIGTERM. The tests should wait for that announcement itself, so they pin down the signal other code relies on and do not hinge on a polling loop.

Today each of these tests calls `actCloseExecute()`, `KeepAliveTimerTimer()`, or sends SIGTERM to itself. It then spins `waitFor` on `w().terminateRequested()`, with a 10000 ms limit in the SIGTERM case. That checks a flag and says nothing about whether `TfrmMain::terminating` was emitted, even though the window's end is supposed to be observable through that signal. If the flag were set but the signal never fired, or fired at a different point, the tests would still pass. I want each test to create a `QSignalSpy` on `terminating` before it triggers the shutdown. Creating it first matters, because the emission could happen synchronously inside the call, and a spy made afterwards would miss it. Each test then waits for exactly one emission through a shared `waitForSignals` helper from support/SignalWait.h, and the SIGTERM test passes the same 10000 limit.

I keep `EXPECT_TRUE(w().terminateRequested())` after the wait, so the flag is still checked, now as a consequence of the signal. The favourite checks on disk, `AppClosed()` and the dialog message assertions stay exactly as they are. All three tests should follow this same pattern. That includes the one in the shutdown test file, which also needs the new include. A test that fails now points to a missing `terminating` emission rather than a timeout with no clear cause.